When a violation's path holds a dictionary key many megabytes long, turning that key back into a Python str runs in one uninterruptible step, so Ctrl-C and other signals wait until it is done. Keys holding a lone surrogate must still come back as the same key. Long keys should be decoded in a way that lets pending signals be handled without changing the resulting str.

Today `decoded_text` decodes a string of up to TEXT_PIECE bytes in a single call. Anything longer is split into pieces, each cut before a character's first byte and never inside one, and the pieces are joined with `joined_text`, which looks at pending signals between pieces. Every decode call is hard-wired to "strict". The path-tuple builder needs "surrogatepass" for text keys, so it cannot reuse this helper and decodes the whole key at once. I'll add an `errors` argument that passes through to every `PyUnicode_DecodeUTF8` call, in both the short branch and the piece loop, and default it to "strict" in the header so existing callers keep their behaviour.

The cut rule steps back over continuation bytes. A surrogate's three-byte encoding starts with a lead byte, so a cut never falls inside one, and each piece should decode under "surrogatepass" exactly as the whole key would. A piece that fails to decode still returns null with the error set. Tests should check that a key longer than LONG_TEXT containing a lone surrogate, with one placed right at a piece boundary, comes back equal to the original key. They should also check that a pending signal raised during the decode propagates.